The client importer has two public entry points that parse a CSV line: one returns an optional and the other fills a caller's struct. The fuzzer and tests exercise the first, while the real import loop uses the second. I want a single parsing function, so the tested path is exactly the one that runs in production.

At present, clientFromLine builds a local ClientValues, calls readClient, and returns std::nullopt if readClient fails. importClients calls readClient directly and reuses one ClientValues across lines, probably to avoid allocating each time. The fuzz harness and TestClientImport go through the optional wrapper instead. Because of that, what they check is the wrapper around readClient. They never call readClient on an object that still holds values from an earlier line, which is what importClients does. I am folding the two into one function: clientFromLine keeps the boolean-plus-out-parameter signature, and readClient disappears. I am not doing the reverse and keeping the optional version, because the loop's reuse of the struct is worth preserving.

After this, the fuzzer declares a ClientValues, takes the returned bool, and compares the filled struct against clientByHand only when the line is taken. It still requires that taken matches expected.has_value(). The unit test joins the fields only on success. I still need to look at the header declaration and any other callers of readClient. Reusing one struct is the case to pin down. The harness builds a fresh ClientValues for every line, so it does not cover stale fields left over from an earlier line. A test should feed several lines through one struct, the way importClients does.